Writing rows that carry places is still held up by memory waits. Each person's birth and home commune is drawn the moment the name arrives, and that draw reads the weighted commune table straight away. Later, the commune, city and street texts a row reads are only half-warmed: where each text lives is fetched, but not the text bytes themselves, nor the birth commune's code. I want place-bearing output to run faster while staying byte-for-byte identical for a given seed, with and without places loaded.

Today `write` calls `m_placeDraw->draw(m_third)` as each name comes in. That takes eight numbers from the sequence and at once resolves birth and home through `m_communes.drawWith`. That means two dependent loads into the alias table's columns, with nothing else to overlap them. Only after that does it prefetch the two `Commune` records. In `writeWaiting` the batch of up to 32 then prefetches the home's postcodes and calls `prefetch` on `m_communeNames`, `m_cities` and `m_streets`. That prefetch only touches `m_made[i]`, the entry that says where a text sits, and never the bytes in `m_bytes` that the row will actually copy. The birth commune's `code` is not prefetched at all.

The fix is to split each lookup into stages, so that every load has been requested a stage before it is needed. In `write` I only take the eight numbers and prefetch the alias columns that x[0] and x[1] will land in. `PlaceDraw` gets a way to take the numbers, a way to prefetch from them, and a way to turn them into a place, and the alias table gets a prefetch that uses the same multiply-shift index as the draw. `draw` stays as take-then-resolve, so other callers behave exactly as before. At the top of `writeWaiting` a first pass resolves every waiting place, because its columns should be in cache by then. That pass prefetches the `Commune` records and the `m_made` entries. The second pass can then read those entries and prefetch the text bytes, the birth `code` and the home postcodes. The old single `prefetch` on the text tables becomes two steps, because the byte address comes from `m_made[i] >> 32`, and reading it before its entry has arrived would just stall in a different place.

I could have kept resolving in `write` and only added the deeper prefetches later. But that leaves the alias-table miss on the critical path once per name, and that miss is the one a batch can hide best. The number buffer costs 32 × 8 words per writer, which is small.

Edge cases need care. The sequence must be consumed exactly as before: eight numbers per person, in name order, whether or not places are loaded. The no-places path must still give the mobile from x[7], now through a helper that works on taken numbers. I now branch on `m_wantsPlaces` first, where the old code checked `m_placeDraw` on its own. I need to confirm that `m_placeDraw` being set always implies `m_wantsPlaces`, or places would silently vanish. The text prefetch has to skip entries that are still zero, probably texts not yet made, and indices past the end. The column prefetch forms `&m_columns[...]`, and with an empty table that would index an empty vector. It is worth checking that the table can never be empty. A batch flushed with fewer than 32 names must only touch its first `m_waitingCount` slots, and both passes are bounded that way.

A test should pin down that output for fixed seeds is identical to the current output. It should cover places loaded, places wanted but not loaded, and no places. It should cover name counts that are not multiples of 32, and streams that continue after a partial flush, so that sequence consumption is proven unchanged.